A group's rectangle textures can be read ahead, but nothing undoes that, so read-ahead data lingers once a group is no longer expected. I want a way to forget a group's read-ahead that reaches that group's rectangle textures, including ones shared with a second group, and no others.

The manager can read a resource group ahead and can upload or release single ids, but it has no way to drop read-ahead work for a group. I plan to add ForgetResourceGroupAhead, which walks m_rectangleTextures and calls a new ForgetReadAhead on m_objects for each entry that has an object and whose group or non-empty group2 matches. Matching group2 matters because a texture like both.png belongs to two groups and must be reachable from either. The empty check on group2 keeps an empty group name from matching entries that have no second group. Entries with no object are skipped, since there is nothing to forget. The objects side, and the journal fake the tests use, probably need a matching ForgetReadAhead that logs it.

I am extending the existing group test rather than writing a new one. After the releases, forgetting "Map" should log both.png then map.png as texture2D and must not touch plain.png. That order probably follows the container's key order. The test also pins down that forgetting still reaches these textures after they were released, which I should confirm holds for how release treats entry.object.